Typing a character and pasting text into the Thai edit field each do their own setup before inserting. That setup clears a highlighted "select all", resets the cursor and scroll, and pads with spaces up to the cursor cell. The two copies are nearly identical and can drift apart, so typing and pasting could start treating the selection or the padding differently. Both paths should share one preparation step so that a key press and a paste always behave the same before the text goes in.

InsertChar and PasteText repeat the same block. When SelectedAll is set, each clears the flag, empties text_, zeroes CursorCol and LeftCol, and calls PaintAll. Each then pads text_ with spaces when thai::CellCount is below CursorCol and finds the byte position with thai::CellToPos. The only differences are the comment wording and what comes after. InsertChar keeps the position as an int p. PasteText subtracts one and casts to size_t to get the insert index.

I'll move the shared part into a private member that runs the selection reset and padding and returns the CellToPos result as an int. Each caller keeps its own handling of that value. InsertChar uses it directly, and PasteText still subtracts one before inserting, so the paste offset stays the same. I considered having PasteText call InsertChar in a loop, but pasting inserts the bytes in one go and computes a redraw range from CursorCol - 1. Going through InsertChar would also change how combining marks attach. The order of calls around the helper stays as it is. InsertChar returns early on non-insertable keys before HideCursor. PasteText runs WithdrawOffer and HideCursor first. So the helper must not hide the cursor itself. The header needs the new declaration.

Tests should cover both paths. Typing with everything selected should replace the text with the single character, and pasting should replace it with the pasted text. With the cursor past the end of the text, both should pad with spaces first. A paste that starts with a combining mark should still join the previous cell.